The object that carries everything a running measurement needs is called `Bench`. That covers the platform services, the pulse record, the cycle history, the start directory, the selected port, the strip drawer and the display. The name suggests a piece of hardware or a test fixture, not one program run, and it reads oddly beside the test fixtures that wrap it. Rename it to `Session` across the code base, along with its header and every variable and parameter that holds it. Behaviour must not change at all, and the existing tests must keep passing.

Today the program builds one `Bench` in `runProgram` from the platform, the record, the history, two strings, `drawStrip` and the display. It passes that object to `startSequence`, `runEventLoop` and `shutDown`. `StartSteps` stores callbacks that take `Bench &`. The measurement functions take it too: `showIdealDial`, `dispatchControl`, `storeCycle`, `drawRunningTimeChart` and `drawPulsePauseChart`. In the ideal-dial tests the fixture struct is `DemoBench` with a `bench` member, and `FakePlatform` exposes `fake.bench`. So the word appears at three levels: the type, the fixtures and the member names.

The problem is naming only. This object is the state of one run of the program, so "session" describes it better. I'll rename the type to `Session`, the header from `measure/bench.h` to `measure/session.h`, and locals and parameters from `bench` to `session`. I'll rename the fixtures to match: `DemoBench` becomes `DemoSession` with a `session` member, and `FakePlatform` gets a `session` member. A type alias kept for the old name would be less churn, but two names for one thing is the confusion I'm trying to remove, so I'll do the full rename.

There is one spot where this goes slightly beyond a rename. `programStartSteps` currently passes `discoverPorts` directly as the step for port discovery. While I'm in there, I'll wrap it in a small lambda that takes the session and calls `discoverPorts(session.platform, session.selectedPort)`. That means `discoverPorts` is declared with the platform and the selected-port string, not the whole object. I need to check that `discoverPorts` has that signature, or give it that signature, as part of this work. The start-up ordering stays as it is: discovery still runs before `buildMainWindow`, the strip slot is still reset to 0 before `showIdealDial`, and discovery's message boxes still come before the window.

This touches a lot of places. The header's struct definition, `runProgram`, the start-up header and its source, the event loop, shut-down, every measurement function signature, the shared `FakePlatform` helper, the start-up fixture (`Session session{platform, fake.record, fake.history, "", "", drawStrip, &display}`), and the chart and ideal-dial tests all need updating. Aggregate initialisation order must stay the same, because the field order is unchanged. I'll search for any leftover `bench` or `Bench` in comments and includes once the rename is done.

No new test is needed. The existing ones already pin the behaviour. The ideal-dial tests check the NSI values, the ten repainted strips from any slot, the beep sequence of ten (450, 200) plus one (500, 400), and the start-up readout "10,0". The `StartUp` tests check step order, `selectedPort == "COM7"`, clip loading and zeroed arrays. If all of them compile and pass unchanged apart from the names, the rename is correct.